The sample file reader accepts levels no sound level meter can produce, such as negative values or thousands of dB, and its time check is loose. It allows leading blanks, trailing junk and impossible dates such as 31-04 or 29-02 in a non-leap year. Files like these should be refused with a clear line-numbered message, so bad data never reaches the sample table.

Right now parseDataFile copies the time field into a std::string, rejects it if it holds a NUL, and hands it to parseTimeFields. That function is sscanf-based, so it skips leading blanks, ignores trailing text and checks the day only against 31. Once parseTimeFields reads exactly D-M-YYYY,h:mm:ss from a std::string_view, with daysInMonth bounding the day and nothing allowed after the seconds, the copy and the NUL test become redundant. A NUL cannot belong to the shape, so it fails anyway. I pass f.timeText straight through and only make the std::string when I push the Sample. That also means a 4096-character junk field is never copied.

For levels, the reader only calls parseNumber. I want a range of kLowestLevelDb to kHighestLevelDb, 0 to 200 dB, and the same rule is needed in the row reader in the other file. So I put it in one helper, parseLevelField, that reports its reason through an out-parameter. That keeps the two message texts, "is not a valid level." and "is not a level from 0 to 200 dB.", identical in both readers. The bounds are inclusive, so tests should pin that 0 and 200 pass while values just outside fail. On the time side, tests should cover leap days, 31-04, blanks on either side, signs, two-digit years, one-digit minutes and second 60. Each failure must report the right line number.